The "standard" data-file header is built in two places: the text reader and the text writer. Each builds a whole data file and trims or compares just the header bytes. Both sides should use one shared definition, so reading and writing a configuration text cannot drift apart on what "standard" means.

Right now readHeader in the reader gets the standard header by calling BuildDataFile(MemoryImage()) and then resizing the result to kDataFileHeaderSize. The writer's Header() makes a full data file the same way and compares only the first kDataFileHeaderSize bytes against it. Both rely on the same idea, "the header of a file built from an empty image", but each writes it out separately. I'll put that in one helper in the text-file module, next to DataFileBytes, which already takes a 48-byte header. The reader then includes that header and calls the helper. The writer's comparison changes to iterate over the helper's result, so its length decides how many file bytes are compared.

The writer's EmptyChannel check is also being rewritten to look at the raw record and name bytes. That sits in the other file and does not affect this one. A test should pin down that a file written with the default header gives "standard" in the text. It should also check that reading "standard" back gives exactly the 48 header bytes BuildDataFile produces, so a round trip keeps the file byte-for-byte.